In TDataSet, GetNextRecord and GetPriorRecord each have their own copy of the same step. It reads the next or prior record into the spare buffer that sits past the ring's records. If that read does not return grOK, it calls CursorPosChanged and reports failure. Keeping the two copies in sync is error-prone. That step should live in one place, and both routines should keep behaving exactly as they do now.

Right now both routines take buffers_[record_count_] as the spare slot and call GetRecord on it with gmNext or gmPrior and the check flag set to true. On any result other than grOK they call CursorPosChanged and return false. The only difference between the two copies is the get mode. After that step they diverge: GetNextRecord activates the buffers, grows the ring while record_count_ is below buffer_count_, or rotates, and GetPriorRecord has its own rotation. So I'm pulling out only the shared fetch into a private member, FetchIntoSpare(TGetMode), which returns true on grOK and otherwise marks the cursor changed and returns false. I'm leaving the rotation logic where it is, because its branches really do differ and the new helper would need extra flags to cover them.

The order of operations has to stay the same. Each routine first realigns current_record_ (to the last record or to index 0) and only then fetches. The helper must read record_count_ at call time, the same as the inline code does now. It is declared private in the header, next to a short comment. Tests should check that stepping forward and backward through a dataset still fills and rotates the ring correctly. They should also check that hitting EOF or BOF still returns false and still calls CursorPosChanged, including on an empty ring.